In the play window's Status menu, the first player's key count item ("Sleutels: N") always shows Dutch text while the game is playing, even when English is chosen. It should use the game's current language, both when the count changes and when the language is switched, and it should keep showing the current count.

Right now Afspelen::setKeyCount writes the menu item directly with a hard-coded Dutch QStringLiteral("Sleutels: %1"). So every key pickup overwrites whatever language the Captions follower had set. That follower, registered in the PlayMenus constructor, recovers the count by taking the last space-separated word of the item's current text, and treats an empty result as "0". That is fragile: it depends on the translated label ending in the number. The Captions object is also a local reference, so nothing outside the constructor can reach the translation.

I'll keep the Captions pointer as a private member of PlayMenus, along with the last known key count, which starts at 0. PlayMenus gets a public setKeyCount(int) that stores the count and writes the item through captions_->text. The language follower then just calls setKeyCount(keys_), and Afspelen calls menus_.setKeyCount instead of touching firstKeysItem itself. A test should check that with English chosen, the item shows the English wording with the live count. After switching to Dutch it should read "Sleutels: N" with the same count, and before any key is picked up it should show the count as 0.